The image benchmarks time BMP reading only through the full image reader, which decodes and then converts to the engine's standard layout. That tells us nothing about how the engine's own BMP decoder compares with FreeImage's, because the conversion cost is mixed into every number. I want benchmarks that time decoding alone: the engine's decoder and FreeImage's, side by side, on the same 1024 x 1024 files. They should cover each layout both decoders read, so we can see whether our decoder keeps up and where it is slower.

The benchmark file has two groups today. LoadInto loads PNG and JPEG into a texture slot, with or without mipmaps. ReadBmp(state, name) reads each BMP fixture from the engine's resource directory into an image buffer without uploading it. That path runs whichever decoder the image reader uses and then converts the result into the reader's standard layout, so its times cover both steps. To judge the decoder on its own, I need a measurement that stops at the bitmap the decoder returns, and a FreeImage number taken the same way beside it.

I'll add DecodeBmp(state, name, freeImage) and reuse the existing Fixture. It skips with an error when there is no headless context, as the other benchmarks do. The FreeImage side is simply FreeImage_Load(FIF_BMP, path, 0). The engine side calls the decoder declared in resources/image_bmp.h, which takes a FreeImageIO, a handle and a size and returns an FIBITMAP. Because of that signature, both sides end in the same kind of object, and the loop body can treat them alike. It touches the first byte of FreeImage_GetBits under DoNotOptimize so the decode cannot be elided, then calls FreeImage_Unload. The engine's decoder and the benchmark function share the name ReadBmp but take different arguments. Overloading should tell them apart, but I'll confirm it compiles without ambiguity.

For the engine side I'll open the file with fopen and back FreeImageIO with small DLL_CALLCONV wrappers over fread, fseek and ftell. The write slot stays null because nothing is written. I take the size by seeking to the end and calling ftell. The file position is then at the end, so I need to check that the decoder seeks to the start itself before reading. If it doesn't, I rewind before the call. I keep fopen and fclose inside the timed loop on purpose: FreeImage_Load opens and closes the file too, so both sides pay for the open.

If either decoder returns null, the benchmark reports "image not decoded" and breaks out of the loop. It must not time a failure as if it were a fast decode. This matters because the decoder now refuses more headers than before. The parser rejects bit fields whose masks overlap or whose colour masks are all zero. A fixture that trips that rule would show up as an error, not as a misleading number. The fixtures FreeImage's writer makes ought to pass, but this check will catch it if one does not.

I'll register a pair for each layout both decoders read: rgb24, rgb32, palette8, rgb565 and rle8, each with and without the _freeimage suffix, in milliseconds like the existing BMP reads. I'm leaving v5_argb out of the pairs. It stays under ReadBmp, but I'm not confident that FreeImage reads its alpha the way our decoder does, and a side-by-side only means something when both decode the same picture. The file's opening comment also needs updating to say it now covers decoding alone, on the layouts both read.

Nothing here asserts correctness; the decoder's own tests and the fuzz seeds cover that. What these benchmarks do pin down is that every listed fixture decodes through both paths. If one stops decoding, that pair reports an error when the benchmarks run, and the paired rows make any slowdown in our decoder against FreeImage's easy to see.